Every case is judged against the exact transform, and that check needs memory beside the device's output. Large cases whose exact transform cannot fit in host memory cannot be verified at all. Such cases should instead be judged against the device itself through self checks. Users should also be able to choose the yardstick themselves: exact, self or auto.

Today the pipeline header describes one path for every case: the input is made, the exact output is computed, then the device's output, FFTW and four1, the verdict, and the timings. case_settings carries the counts of warmups and rounds and flags such as timed, keep_outputs and strict_layout, but has no notion of what the output is judged against. case_result already records a yardstick string, always "exact". To let the pipeline run a self-judged case, it has to be told which mode to use. So I add a small enum, yardstick, with exact and self, and a judged_by field in case_settings that defaults to exact. An enum is better than reusing the string, because the caller makes a closed choice. The string stays only in the result, for the reports. The default keeps every existing caller on the exact path.

The top comment has to say that under self the self checks take the place of the exact output, FFTW and four1. The pipeline body then has to branch on judged_by and fill the self checks in case_result. The options carry an optional yardstick, and the per-case choice is made elsewhere. The reports print "self" and "-" where FFTW did not run. A test should pin two things down. First, a case with judged_by self runs no FFTW and records its checks. Second, the default still yields "exact".